Each relaxation pass over the lake grid is slower than it needs to be. The results must stay exactly the same, for both flat and wrapping (spherical) surfaces. On large surfaces the wait adds up over many passes, so the passes should run faster.

Today RelaxRow rebuilds elevation plus water for rows y - 1 through y + 1 every time it handles a row that holds water. So most rows are summed three times per pass. The neighbour loop also checks for wrapping and a missing row on every cell, even when the surface is flat and the first and last columns are skipped anyway.

I plan to cache the three level rows in Levels. Each row goes in slot row % 3, and LevelRows records which row fills each slot. Three consecutive rows always land in three different slots. The cache is built from Now, and Now does not change during a pass, since writes go to Next. So I only need to clear LevelRows at the start of Relax. Dry rows are still skipped, and keying by row number keeps that safe.

Flat surfaces get their own row routine with no wrapping: rows 1 to YSize - 2, and columns 1 to w - 2 as today. Spherical surfaces keep a per-cell path that wraps columns and handles a missing row at either edge. The interior loop loads four columns at a time, so I pad Levels by 4.

Tests should compare results with the old code on flat and spherical grids, with widths that are not a multiple of four and heights of 1 to 3.